Once the clip section has recorded and shown its clip, nothing else can use that recording. Another section needs to replay that same clip from the drive and do its own work while the play runs. It also needs to know the clip's first and last play positions.

Today ShowClip builds a ClipDemo, records, prints the record and plays it back. The recorded fields live only in that object's clip_, so they are gone when Run returns. I will keep a copy in a file-scope recordedClip, and only when recording succeeded and the clip is not empty. The header then exposes two calls. RecordedClipPositions returns false when there is no clip, and otherwise gives the front and back positions. PlayRecordedClip reopens the board, acquires the SCSI bus and replays through a new PlayAgain. It releases the bus after the play and returns false if there is no clip, no hardware, or no board or bus.

I am passing a std::function callback rather than exposing ClipDemo's loop. That keeps the play logic in one place, and the caller's work runs once per turn of the existing poll loop. The header needs cstdint and functional. Tests should check three things. Both calls return false before any recording. The positions match the recorded ends. The callback actually fires during a replay.